The ingredient picker in the recipe dialog forgets how the user sorted it. After someone sorts by price and the picker is filled again, the order is back where it started. The picker should keep its sort column and direction from one filling to the next and order the list by them. Adding a line must still take the ingredient the chosen row stands for, whatever position that row has after sorting.

Right now the picker form holds the list, the selected row and the greyed detail fields, but it has no sort state of its own. The header comment on FuellePicker says the list is ordered by "the picker's sort state", yet the form has nowhere to keep that state between fillings. So I'll give TZutatAuswaehlenForm two members, `sortspalte` and `sortdir`, which default to column 0 and the first direction. I'll also reword the FuellePicker comment: it replaces the rows and clears the selection, the sort state stays, and the list is then ordered by those two fields. `int32_t` needs `<cstdint>` in that header.

The alternative is to keep the sort state in the recipe dialog and hand it in on every filling. That spreads state the picker itself owns across another class. Keeping it on the form matches how the window behaves, which also remembers its header click.

The risky part is adding a line after a sort. The selected index is a position in the sorted list, so if the recipe line is built from catalogue position instead of the row's "Nr" cell, a sorted list yields the wrong ingredient. I still need to check that ZeileHinzufuegen reads Nr.

The test sorts by the price column through SpaltenKlick and fills the picker again. It then checks that `sortspalte` is still the price column and that `sortdir` is false. Next it orders the list and expects Butter, Salz, Karotten in that order. Finally it picks row 0 and checks that the new recipe line is Butter, with Nr "1" and price 2,50, under both locales.